We have no check that the records cache survives its program being killed while it writes. Tests cover damaged files and rows changed by hand, but not a process that dies mid-write. If a crash can leave a corrupt database, a half-written batch, or rows that differ from what was stored, users may lose their cache or get wrong photo facts. We want a test proving that after a hard kill the database passes an integrity check, holds only whole batches of 1024 rows, and returns every stored row exactly as it was written.

Today the tests around `RecordsCache` cover three things: reading the demo photos, reading rows again after they are altered by hand, and damaged files (cut anywhere, or with changed bytes in the header, schema or rows). None of them stops a writer partway through its work. The claim I want to pin down is that writes go in whole batches of 1024 rows, so a kill leaves some number of complete batches and nothing more. Whether `Remember` really groups its inserts that way still needs a look. If it does not, the cache has to change as well as the test.

I want a real kill, not a simulated one. Truncating or corrupting a file after the fact is already covered and does not exercise SQLite's journal recovery. So the test forks. The child opens a cache on a fresh database in a temporary folder and calls `Remember` on up to ten million made-up photos, far more than it can finish before it is stopped. It leaves with `_exit` so that gtest teardown and exit handlers never run in the child. The parent polls `count(*)` every 5 ms, for at most 2000 polls, until at least 3 × 1024 rows are visible. Then it sends SIGKILL, which most likely lands in the middle of the next batch, and reaps the child with `waitpid`. This needs `<sys/wait.h>` and `<csignal>`.

The made-up photos have to be reproducible from their index alone, so the parent can rebuild exactly what the child wrote. Each one gets texts derived from `i`, device 1, inode `i`, size 1000 + i, and modified and changed times fixed at 1,500,000,000. Paths are spread over 97 folders. Because the identity is invented and old, `Find` presumably matches on the stored identity rather than on a real file. That should be confirmed.

After the kill, the test asserts that `PRAGMA integrity_check` reports "ok", that the row count is at least 3 × 1024 and an exact multiple of 1024, and that a new cache opens with an empty `problem()`. It then looks up every row index below the count and checks that each one is found with texts equal to what was written. The lookup uses ASSERT so a missing row stops the test at once instead of flooding the output. The test does rely on rows being committed in index order, so that the first `rows` indices are exactly the ones stored.